The desktop program forgets its view between runs: whether digit highlighting is on and the zoom level reset every time it starts. These should be remembered, but the existing 603-byte settings file must stay exactly as it is, so its format is unaffected. The stored view should be plain text that tolerates hand editing. A missing or damaged entry should never break start-up.

Today TransferSettings loads and saves only the fixed 603-byte settings file. Appending view fields to it would change that layout, which other code probably relies on. So I keep the view in a side file next to it, named from the settings path with ".ini" replaced by "-view.ini". It holds text lines such as "HighlightDigit=1" and "Zoom=3". The record defaults to highlighting on and zoom 0, meaning the window's default. LoadViewSettings returns 1 on a read and 0 when the file is absent or unreadable, and in that case the record keeps its values. SaveViewSettings writes a file private to the user and returns 1, 0 on failure (with LastSaveError set), or -1 when there is nowhere to keep it.

The parser has to be lenient line by line. It must accept CRLF, ignore headers like "[view]", and match keys case-sensitively, so "zoom=4" is an unknown line. It must reject empty or trailing-garbage values like "0x", and reject anything outside 0..1 or 0..32. The last valid line for a key wins. The test should pin all of that down. It should also check that saving writes exactly "HighlightDigit=0\nZoom=7\n" and leaves the settings file byte-for-byte unchanged. The desktop program still needs to call these at start-up and when the view changes.